The update session accepts a connection from any peer that reaches port 54000, even one that is not on a network the session announces on. Such a peer could be taken for a mixer and sent the update file. Only peers on an announced network should be served; any other peer should be turned away, and the session should report which peers it refused so that users can see why a device was not updated.

Today the Acceptor puts every connected socket on probation in candidates. If the connection stays up long enough, it is handed to onMixer and counted, whatever its address. The session's Status tells about adapters, leavers and mixers, but it has nothing about peers that were turned away. The fix belongs in the Acceptor. It needs the announced networks, which the session builds from the initializer. At accept time it checks the peer's host name against them and closes any outsider before a byte is sent. Doing it there keeps a refused peer out of probation and out of the count against mixersWanted, so the wait just goes on.

The refused address is recorded under the lock before the socket is closed, so anyone who sees the connection end can already find it named. UpdateSession::poll copies the list into a new refusedAddresses field. The workflow passes it on to WaitingNotes. The command-line front end probably needs to tell users about refusals, the way it already does for leavers.

Tests should check three things. A peer outside the announced networks is never handed over. It gets no data. It appears in the refused list, in the order the refused peers came.